The site transaction's edit operations report their outcome as bare ints, and the ones that create or copy something return a std::pair of an int and a pointer. Nothing stops a caller from dropping a failure code, or comparing it against the wrong set of codes, since the site, load and lock codes are all plain ints. `.first` and `.second` also say nothing about what they hold. I want these results to be distinct types that the compiler checks, and discarding one should draw a warning. A failed delete, move or rename must no longer be able to pass unnoticed.

Today every edit method on SiteTransaction returns an int or a pair holding one, and apart from SetPublishStatus the transaction passes it through unchanged from the matching Site call. It records events only when that value is SiteResult::Ok. CopyFile, CopyFolder, CreateFile and CreateFolder return std::pair<int, const File*> or std::pair<int, const Folder*>, and the item is null unless the code is 0. SiteResult itself is an unscoped enum inside a namespace, so its values turn into int freely. A LoadResult or LockResult value compares just as happily, and a caller that forgets the return value gets no warning.

The site header is moving SiteResult, LoadResult and LockResult to enum class. It is also replacing the pair with a small Created<Item> struct that has named `code` and `item` fields, aliased as CreatedFile and CreatedFolder. The transaction sits directly on top of those Site calls, so its signatures have to follow. That means SiteResult for the plain operations, and CreatedFile or CreatedFolder for create and copy. Returning the Site's types unchanged keeps the promise in the header comment that results pass through untouched, and a new failure such as NoFreeId reaches callers without extra work here. Wrapping the results in std::optional or throwing on failure would read more tersely. But the expected failures, like name in use, illegal target or disk failure, are ordinary outcomes that callers branch on, so a typed code is the better fit.

I mark every fallible method [[nodiscard]]. That covers RenameSite and SetSiteName, and also SetIndexDocument. SetPublishStatus is the exception. Its implementation calls the site and then returns Ok unconditionally, so forcing callers to inspect it would only add noise. I leave it without the attribute and say in a comment that it never fails. SetSiteChanged and Commit keep their current shapes.

Once the pairs are gone, the header no longer needs <utility>, so that include goes. While I'm in the class, I rename the private members to manager_, holder_, onFileChanging_ and pending_, which probably matches the trailing-underscore style the Site class uses for its own fields. Pending(), GetSite() and the inline RecordFile and RecordFolder helpers change with them. The constructor's initializer list and every use in the implementation file need the same renames.

Beyond the header, the implementation's definitions switch to the new return types, and the local result variables become SiteResult. Checks of the form `result != SiteResult::Ok` still compile against the scoped enum. Anything that compares a result to a literal 0, stores it in an int, switches on it as an int, or reads `.first` and `.second` will stop compiling. Those call sites still need a look across the project, along with any place that logs or serialises a code, since an explicit cast is now required.

A test should pin down that a failed operation returns the site's code unchanged and leaves Pending() empty. A successful one should return Ok with the expected file or folder events. For create and copy, the test should check that `item` is null whenever `code` is not Ok and non-null on Ok. A delete should drop earlier events for the removed file and record its id in removedFileIds. A compile-level check that the return types are SiteResult and the Created aliases would also catch anyone drifting back to int.